Loading a version-4 level is slow on large fields. Each layer is decoded in full and then spread across every cell, so the reader makes one pass over all of the cell memory per layer. I want levels to load faster with exactly the same resulting cells. That includes the existing rules that a run count of 0 means 256 and that a layer whose data ends early is filled with zeros.

Right now `ReadVersion4` loops over `kLayers` and handles each layer alone. A missing layer gets its `defaultValue` written into every cell through `CellByte`. A present layer is decoded into a `CMemBlock` and then, probably, copied byte by byte into the cells at the layer's offset. With about 21 MB of cells, every layer walks the whole array once, and that is where the time goes. I'll swap the order. All layers get decoded side by side, a block of `kBlockCells` (2048) cells at a time, and merged while that block is still in cache. To do that, each layer needs a cursor that can hand out the next n bytes and remember its place. A constant cursor covers missing layers. A pair-reading cursor covers present ones: it treats a count of 0 as 256 and yields 0 once its pairs run out.

The risk is in the seams. A run can span rows and span block boundaries, so the cursor has to carry any partial run over to the next `Take` call. The test should use a field larger than one block: 100 by 50 gives 5000 cells. It should fill one layer with runs of 255 that cross rows and both block edges, with a final single 4 at the very last cell. Another layer should use a zero count followed by a short run and then run out of data, so its tail must be 0. The test should also check that a layer with no record, `swItem`, stays at 255 in every cell.